The source formatting is inconsistent across the project. Some files break short functions, lambdas and calls over several lines, and some open a namespace brace on its own line. Other code uses a wider line and a single style. The whole tree should follow one formatting convention so that diffs stay about behaviour, not layout.

In this test file the anonymous namespace opens with its brace on a separate line. The FitPictureToBox call in fitScalesAndCuts is wrapped after the equals sign, apparently to fit a narrower column limit. The other source and test files have the same pattern. They expand one-statement functions like IsUsable and PictureBox::mousePressEvent into four lines, and they wrap conditions and argument lists early. The cause is probably a formatter configuration with a short column limit and a separate-line namespace brace. It does not match what the rest of the code already does. I mean to reformat mechanically under the wider limit: namespace braces attached, short functions kept on one line, wrapped expressions joined where they fit.

Nothing in the logic changes. The fitted image, the crop rectangle and the colour checks stay exactly as they are. Trailing comments that were aligned, such as the truss beam ones, get their spacing recomputed. The existing tests are what guards this work. They must still build and pass unchanged, which confirms that only whitespace moved.